The trailing comments on the ExchangeWindow control members are misaligned. Some start at different columns from their neighbours, which makes the declaration block hard to scan. The comments in this struct should line up the way the formatter lays out the rest of the codebase. Declarations, behaviour and comment text stay as they are.

In ExchangeWindow, the comments on the exchangelist, title1 and title2 arrays sit in one column, pushed right by the long ControlArray declarations. The comments on scroll, pageUp, page and exchange were hand-padded to a shorter column, and img_buyvip's comment sits at yet another. The effect is a ragged block. Comment alignment appears to be formatter-driven, since neighbouring headers get the same treatment and the long kCatalogue entries, normal pair list and Move calls get rewrapped. So I let the formatter's alignment rules decide the columns rather than hand-pick one.

The result puts scroll and pageUp into the wide column of the arrays above. page and exchange line up with img_buyvip instead. pageDown and Image_close have no comment and are left untouched. Member order matters because creation order sets z-order, but it does not change, and neither does any initializer. There is nothing to test at runtime. The check is that the code compiles to the same thing and that the formatter leaves the file alone on a second pass.